In the compare dialog, a screen reader announces the heading as "What is compared" and the summary as "Number of differences". It never reads the actual heading or the difference count that sighted users see. The labels should be read as shown, with their role kept as extra context.

In the CompareDialog constructor, headingLabel and m_Summary each get a fixed accessible name. For a QLabel, an explicit accessible name takes the place of the label's text, so assistive technology hears "What is compared" and "Number of differences" and never "2 channels differ" or the heading. I could copy the text into the name, but the summary text can change, and a copied name can drift out of step with it. The simpler fix is to leave the name unset so it falls back to the displayed text, and to move the role strings into setAccessibleDescription. That way nothing is lost. ProgressDialog's status line gets the same treatment.

The list keeps its "Differences" name. The window test should build what a screen reader hears from the list's accessible name plus the QAccessible Name of every QLabel child. It should expect "Differences|2 channels differ|" followed by the heading text, so that the name equals the text actually shown.